The window encode benchmark always builds the main window with its media preview control, so there is no way to measure encode responsiveness on a machine that has no media backend. Today every run includes preview overhead and behaviour, and a backend-less setup can only be checked by hand. Add a command-line option (`--no-preview`, documented in the usage text) that builds the window without a media control, so both configurations can be timed and checked.

The benchmark parses its arguments in main. It knows --input, --output, --tmp, --runs, --all and --verbose, and it rejects anything else through Usage. It then builds a mainFrame inside the BenchHook scope and shows it. Nothing lets the run choose whether the frame gets a media control, so it always gets whatever backend the toolkit provides. I want a boolean that defaults to true, a --no-preview flag that clears it, and a mention of the flag in the header comment's usage line and description.

To drop the preview, my plan is to use mainFrame::SetMediaBackend before constructing the frame and pass a backend name that cannot exist, "wxNoSuchMediaBackend". Then the window goes down the same path it would take on a machine with no backend, and I don't add a special test-only branch to the frame. I still need to check that SetMediaBackend exists, or add it, and that a failed backend lookup really leaves the frame without a preview rather than failing the build of the window or falling back to a default backend. It also has to be called before the frame is constructed, which is why it sits right after the hook. A test should confirm that a --no-preview run still finishes with a complete container and reports the usual per-run line, and that without the flag the preview is still present.